The key-align command decides whether a sheet would change by comparing the empty rows the line-up puts into it against the sheet's current filler rows. It works that list out again from the line-up's row origins, in this file. That duplicates knowledge the line-up already holds and can drift from it. The "already aligned" check should take the line-up's own answer for where its empty rows go, so both sides agree by construction.

Today mnuKeyAlign_Click calls a local helper, insertedRows, for each sheet. It asks the alignment for originalRows(index, rows), with rows being the sheet's row count minus one. It then walks that array from the end down to index 1 and collects every position whose origin is 0, giving the inserted rows bottom-up. The result is compared with fillers[i], and if neither sheet differs the user gets the already-aligned message. This reconstruction depends on how origins encode "no source row", and it needs a row count passed in. RowAlignment now exposes fillerRows(i) directly, so I'd rather ask it than re-derive the answer here. fillerRows probably returns ascending order, but the sheet-side list is bottom-up, last first. So I reverse the result before comparing and leave a comment saying why.

The old loop stops at r >= 1, so it skips index 0. I'll need to check that fillerRows uses the same row numbering and never reports row 0. If it did, every comparison would flag a change. Once nothing calls insertedRows, I delete it. A test should pin the already-aligned case: sheets whose fillers already match the line-up must give no change, with two or more fillers so the ordering matters. A sheet with one filler missing must still be flagged.